The macro copy(to, from) only works between two Btrieve files or records. Copying a record between a dBASE table and a Btrieve file fails, in either direction. Macros that move data between the two formats should be able to call copy and have fields matched by name, with values converted to each field's type. That includes money fields, which should receive the amount rather than hundredths.

Today PrCopy starts with FORWARD(copy). That probably hands the call to a registered file kind only when the destination is one. Otherwise it treats both arguments as Btrieve variables through DescArg and VarArg, and returns false when the source is not a Btrieve variable. So copy(btrieveRec, dbfTable) never reaches the dBASE code. I will make PrCopy also look at the type of argument 1 in g_kinds. If the exact type is not registered, I will try the type one index lower, which probably maps an instance type onto its reference type. I will then pass the whole call to that kind's copy handler.

Dispatching on the source keeps the two-format logic in one place, the dBASE kind's copy, instead of teaching PrCopy about dBASE internals. That handler still has to reach Btrieve fields by name. So this file gains BtrieveReadField and BtrieveWriteField. Each takes the call and an argument index, runs Ensure on the variable, looks up the field with dict::StrucFieldIndex, and then uses ReadField or WriteField. Each returns false when the argument is not a Btrieve variable or has no field of that name. The dBASE side registers copy and handles the money scaling itself. Tests should cover dBASE to Btrieve and Btrieve to dBASE, a source that is an instance rather than a reference, fields missing on one side being skipped, and a numeric value landing in a money field as the amount.